When "Add suffix to title" is applied to a file whose title is empty, the result should be consistent with non-empty titles: the title becomes a space followed by the suffix ("Live" gives " Live"). This must hold in the grid and in the saved ID3v2 title. Saving must also not add an ID3v1 tag to a file that had none.

Suffixes are normally joined to a title with a separating space. For a non-empty title that gives "Title Live". The empty title is the edge case, and I need to check how AddSuffixToTitlePopupMenuClick treats it. The code probably either skips the cell because there is nothing to append to, or drops the space and writes bare "Live". I want one rule with no special case: the space always goes before the suffix, even after nothing. That keeps the result predictable, and it mirrors how cutting a suffix would expect to find it. Trimming the leading space would look tidier, but it would make empty titles behave differently from every other title.

The write path also needs a look. Saving an MP3 that has only ID3v2 frames should update TIT2 and should not create an ID3v1 tag as a side effect. The test fixture has a TPE1 frame, so the file carries an ID3v2 tag. The test cell is blanked with SetCell before the suffix is applied. The test then checks three things: the grid cell equals " Live", TIT2 read back through TagLib equals " Live", and HasID3v1 stays false.